In windowed mode the game sizes and centres its window using the platform's guessed frame size. The real decorations are only known once the window manager reports them, so the window can end up off-centre or too big for the screen. The game also runs frames as fast as it can, including while minimised. Wanted: once the real frame is known, the window is fitted and centred again, or the game goes full screen if it no longer fits. Frames should be paced to the display's refresh.

Right now GameWindow::Update either switches the screen mode or runs FrameStep. It then returns straight away, with nothing to limit the frame rate. The window manager reports frame extents only after the window is shown. So the layout picked at startup from the guess never gets corrected. I'll add a short watch period, mFrameWatch, that counts down by dt on each update. While it is still running, I ask the window for its frame extents, but only in windowed mode and only once they come back non-zero. When they do, I end the watch and call mApplication->FitToWindowFrame. The watch has to end after a while: a frame that turns up later may come after the player has moved the window, and re-centring then would undo the player's move. I keep the watch in Update rather than in an event handler. The extents may arrive without any event telling us.

After either branch I call mWindow->PaceFrame. It runs on every update that gets past the early returns, including skipped frames such as a minimised window, so those stop spinning too. Tests should pin down a few things. A zero-extent report must not fire the fit. The fit must not fire once the watch has expired. The fit must not fire in full screen. A headless video driver should leave frames unpaced.